The thread-count consistency test covers only a few tree-building combinations (e/s, c/a, e/c). Other pairings of distance and linkage, such as b/s, c/s, e/m, e/a, b/c and c/c, are never checked to give the same result at every thread count. Parallel bugs there could go unnoticed.

The test EveryThreadCountGivesTheOneThreadResult holds a list of lambdas. Each runs Distances or Tree on a Matrix, and the test compares the result under several thread counts against the single-threaded run. For Tree it exercises only three combinations of distance and method: 'e' with 's', 'c' with 'a', and 'e' with 'c'. The other code paths that treecluster can take under threading go unverified. That matters all the more since the related masked-data test in another file now compares a tree built over a masked non-finite value with one built over zero, so tree output across metric and linkage choices is under more scrutiny.

I will widen coverage by adding more lambdas to the same list, not by writing a new test. The lambdas I add are 'b'/'s', 'c'/'s', 'e'/'m', 'e'/'a', 'b'/'c' and 'c'/'c'. This adds two more metrics for single linkage, brings maximum linkage in for the first time, and covers other distances with the methods already there. The existing loop and comparison need no change. I still need to check that 'b' and 'm' are valid codes for Tree, so the new cases test determinism and do not fail on bad arguments.